When login fails because of setup problems, the message box only repeats the raw error text. It does not say which file or setting is wrong. An absent Db_Ayar.ini, or an empty "Veri Tabani Yol" entry under [DB_YOL], leads to a confusing search for a database in a folder that was never set. Icons and titles also disagree: refusals show a red error icon, real errors are titled "Uyarı", and the exit question shows an information icon. Messages should name the missing folder, file or setting in plain Turkish, keep the raw text available, and use an icon that matches the title.

Today the login window shows failures as they arrive. When the company database is missing, or the data folder named in the registry does not exist, the box text is the raw message the tests call `expected`. It comes with a Critical icon. Refused login attempts are also Critical under the title "Uyarı". The generic error display uses "Uyarı" as its title. The exit question "Programdan çıkmak istiyor musunuz?" is asked with an explicit Information icon. So the icon is whatever each caller passes, and the text is whatever the lower layer produced. A user looking at either one cannot tell how serious the problem is or what to fix.

I want two separate rules. First, the icon follows the title: "Hata" gives Critical, "Uyarı" and "Dikkat" give Warning, "Bilgi" gives Information. Callers then cannot contradict themselves, and the exit question no longer needs its explicit icon argument. Second, a failure becomes a readable sentence that names the thing to look at. The original text moves into the box's detail, so nothing is lost for support. I could keep patching wording at each call site in the login window, but the same engine failures also reach other screens. A single translation step keyed on engine status codes, with the file taken from the error's own database name or from the server text, keeps the wording consistent.

For the login window this means a few concrete messages. A missing company database says "Veri tabanı dosyası bulunamadı: " followed by the path built by `data::companyDatabasePath` for that folder and company. A missing data folder says "Veri klasörü bulunamadı: <folder> yok." and points to the "Veri Tabani Yol" key in the [DB_YOL] section of Ayarlar/Db_Ayar.ini. Generic errors are titled "Hata". Refusals stay "Uyarı", so they now get a Warning icon.

The case most easily missed is a data folder setting that was never filled in. There are two variants. Db_Ayar.ini may not exist at all, or the file may exist with an empty key. Both must stop before any database path is formed. Otherwise an empty folder turns into a lookup for FIRMA.FDB, and the user gets a "database not found" message about the wrong problem. The two variants need different opening sentences, "Ayar dosyası bulunamadı: " and "Veri klasörü yazılmamış: ". Both should name the full ini path and the [DB_YOL] "Veri Tabani Yol" key. The dialog ends rejected, with exactly one box, and the company database is never opened.

Other tests that pinned the old icons and titles need updating too. The message-kit tests compare the second logged box, which should now be titled "Hata". The queued-answer test should no longer pass Information and should expect Warning for "Uyarı". It is probably worth adding a check that real boxes land on screen, both over a parent window and with no window yet, and with a long title. I still need to look through the other callers of the message helpers for places that passed an icon the title no longer agrees with.

In the login tests I will add a data-driven `dataFolderSettingMissing` covering the absent file and the empty key. It checks the opening phrase, the ini path, the key description, the absence of "FIRMA.FDB", and that `IBDatabase` stays closed. For the missing company database and the registry folder error, the tests check that the detail equals the raw text, that the sentence starts as described, and that the icon is Critical. The refused-attempt, exit and error-display tests check the new Warning icons and the "Hata" title.